Nothing in the scene tests checks that each layer's picture comes out the right way up and not mirrored. The existing pictures are only split into a left and a right half, so a layer drawn upside down would still pass, and a mirrored one is only caught for layers that happen to be probed that way. Bitmaps store their rows bottom first, so a flip is an easy mistake. I want one test that covers the starfield, the ship, the glow and the merolan grid. Each should show its picture upright and unmirrored when drawn alone over black.

The test fixture can write a solid picture or one with a left and a right half. Nothing can tell top from bottom with those. I need pictures with four different quarters, and the fixture now has that, so this file only needs the test itself. I use four distinct greys, from 60 up to 240, so every quarter is different from the others and a flip on either axis swaps some of them. Greys also let the glow's picture, which serves as its mask, show through as readable shades of its white.

For each layer the test sets up a scene that is black apart from that layer. It writes that layer's picture as quarters, and writes its mask, if it has one, as solid white so the picture shows in full. SpinAngle and WavePhase are set to zero so nothing turns the image. The render/twist_mesh.h include is probably where WavePhase is declared. I probe half way from the layer's centre towards each corner. I find those points from the layer's height, its distance from the eye and half its quad's height, under the 45-degree field of view with 300 pixels to the half-height, the same way as the twisted-grid test. Probing half way from the centre keeps the probes well clear of the edges and of texture filtering. It also keeps them clear of the merolan grid's small twist, even though the first frame advances the phase before drawing. I still compare with ExpectColourNear instead of exact equality, and label each failure with the picture name.

One point I have to get right is the vertical sense. The top quarters are probed at centre plus step. That assumes PixelAt counts rows from the bottom of the window, as a GL readback does, which I should confirm. The layer figures (1.8, 3.5, 4.5 and 1.7 from the eye, and the glow's centre 0.9 below) have to match the scene's real geometry. If they are wrong, the probes land in the wrong quarter, and the test fails instead of passing by accident.